The fitting column's tests describe one behaviour in two separate cases: how the column sits in the middle of a roomy space, and how it narrows every gap alike in a short one. The two cases repeat the same setup and checks with different numbers, and they do not check the same things. The tall-room case never confirms that the sections keep their sizes, and it compares the gap scale exactly, while the short-room case does not. I want this behaviour pinned down once, with the same checks for both room heights, so that the rule reads as a single story.

Today two tests call `fitInto` on an 800-wide room. With a 1000-tall room, the first expects a `gapScale` of 1.0 (compared with plain `EXPECT_EQ`), a centred geometry of 180 by 286, a first section at y 40, and an inner gap of 28. With a 218-tall room, the second expects a scale of 0.5, a geometry of `QRect(310, 0, 180, 218)`, a first gap of 20 and an inner gap of 14. Only the second asserts that `sections[0]` stays 100 by 50. These are the same rule at two points: 150 of sections leave 68 of the 136 gap pixels, so the gaps halve. Splitting the rule this way lets the checks drift apart, as the missing size assertion already shows.

I will fold both into one test that loops over a small table. Each row holds the room height, the expected scale, the placed rect, the first gap and the inner gap. Every row then runs the same assertions, including the size check, and `gapScale` uses `EXPECT_DOUBLE_EQ` in both rows. `SCOPED_TRACE` on the room height tells me which row failed. In the tall row I keep the x at 310, which is what (800 − 180) / 2 gives, and I leave the y as (1000 − 286) / 2, so the centring arithmetic stays visible. The short-room derivation moves into a comment above the test. Other test files are probably being tidied the same way, since several there are also merged into looped tables, but that does not change this file.

Looping works here because `fitInto` is probably idempotent on the same fixture: each call places the column afresh from the room it is given, with nothing carried over from the call before. The overflow test that follows stays separate, because it covers a different rule, the floor on narrowing.